Every copy path, both the transfer and the diff, repeats the same ritual around the copy loop: mask the stop signals, start the workers, wait, join, unmask. Getting the order wrong lets a worker take SIGINT/SIGTERM instead of the supervisor. The ordering should live in one place so callers cannot get it wrong.

Today run_transfer calls block_stop_signals, constructs CopyLoop, prints the resume message, then calls loop.start(), supervise, loop.join() and unblock_stop_signals. run_diff does the same sequence. The header exports block/unblock and supervise separately, with a comment that the signals must be blocked before the workers start. That rule depends on each caller following it. Masking has to come before start() because the workers inherit the mask. Unmasking has to come after join(). I'll fold the whole sequence into run_supervised and make block_stop_signals, unblock_stop_signals and supervise file-local in an anonymous namespace. That way no caller can start workers unmasked. The alternative is an RAII guard, but it still leaves start and join to the caller, so I prefer the single entry point.

One subtle point is that blocking now happens after CopyLoop construction rather than before. That should be fine as long as the constructor spawns no threads, which I should confirm. The resume message is still printed before the copy starts. The header comment moves to the new function, and both call sites switch to it. I should also check for any other users of the now-hidden functions. A test should send SIGINT during a copy and check three things: the copy stops after in-flight requests, the signal is returned, and a second signal ends the process.